When a save is killed partway through, its temporary file stays in the user's folder, and later saves leave it there for good. Such leftovers may be half written and even read-only, and a save must not fail or leave clutter because of them. The save should also survive a power loss right after it reports success: the new contents and the rename that put them in place must both be on disk. Replacing a file must keep its permission bits. Afterwards the folder should hold only the saved file, with its new bytes.

SafeWriteFile probably goes through QSaveFile today. That gives a write to a side file and a rename over the target, but I do not choose the side file's name. If the process dies mid-save, the next save uses a different name, so nothing ever removes the leftover. As far as I know, QSaveFile also does not sync the containing folder after the rename. Without that, the rename may not survive a crash even though the file's bytes were flushed. Both problems come from the temporary name and the final steps being out of my hands. So I am dropping QSaveFile and writing the sequence myself with plain POSIX calls.

The temporary file gets one fixed name derived from the target, in the same folder so the rename stays on one filesystem. SafeWriteTemporaryPath exposes that name so a test can plant a stale file there. Before writing, I remove whatever sits at that path rather than open it for writing. The leftover can be mode 0400, and opening it for writing would fail, while unlinking only needs write access to the folder. Then I write the bytes, fsync the file, and give it the mode of the file being replaced. After the rename I open the folder and fsync it too. The order matters: syncing the folder before the rename would not make the rename durable.

To make that order testable, the file sync and the folder sync go through a sync entry in the detail::safeWriteCalls() table, the same hooks the full-disk test already swaps out. The test's hook looks at each descriptor with fstat to tell a folder from a file. It also reads the target at that moment, so it can tell a folder sync that came after the rename from one that came too early. The hook still calls the real fsync, so the save completes normally. The table has to be restored afterwards so other tests are not affected.

The test starts from an existing file chmod'ed to 0640. It checks that the temporary path lies in the same folder as the target. It plants a three-byte, read-only file at that path, then saves seven new bytes. It should then check four things: the sync log reads exactly "file" then "folder after the rename", and the folder listing, hidden and system entries included, is just "player.cds". The target must read back as the new bytes, and its mode must still be 0640. The includes for stat, string and vector, and QFileInfo for the path check, follow from that.